Revocation lists are not exercised anywhere in the crypto server tests. When a CRL in the store revokes the signer, checking a signature should fail with a message that names the reason (revoked). The same check with revocation testing turned off should still pass, and signing with a revoked certificate should be refused. Today OpenSSL failure text drops the certificate check's own verdict, so the reason is lost. The crypto test binaries also share one set of settings files and one scratch folder, so runs side by side overwrite each other. Each test process needs its own.

The CryptoServer fixture builds everything once in SetUpTestSuite. It makes a fresh folder named plainly "crypto_server", creates a CA and a user certificate with openssl, and lays out a store with my, keys and trust subfolders. The tests then sign and check through the host process. Nothing covers a revoked signer, and the store has no place for a CRL. The fixture also never isolates settings, and the plug-in harness writes to TSettingsStore::Default() in SetUp. Two test processes from the same binary, running side by side, therefore write the same settings files and reuse the same scratch folder.

For isolation I'll add a small helper next to RunProgram in the shared test header. It points VEXA_USER_CONFIG_DIR and VEXA_MACHINE_CONFIG_DIR at subfolders of a given folder. Because it uses setenv, the proxy programs the test starts inherit the same locations. It has to run before the settings store is first used, so SetUpTestSuite is the right place in both fixtures. I'll suffix the scratch folder with getpid(), which needs unistd.h, so concurrent processes never share a folder.

The new test signs r.txt first, while the certificate is still good, so a valid signature exists. Then it revokes the certificate with `openssl ca`. That command needs a minimal config: an empty index.txt database, a crlnumber file, default_md and default_crl_days. It revokes user.pem and generates the CRL straight into store/crl/ca.crl. The fixture therefore also has to create the crl folder. I prefer running the real openssl tool over building a CRL in code, because it matches how the CA and the certificates are already made.

The assertions pin three behaviours. First, testSign must fail with an error that starts with "Подпись недействительна: сертификат подписавшего не прошёл проверку" and contains "revoked". Second, the same request with testRevocations set to false must still return the subject "O=Test,CN=Иванов Иван". Third, signFile with validation must be refused with exactly "Сертификат «Иванов Иван» не прошёл проверку: certificate revoked". The test then deletes the CRL, because dir_ is shared across the whole suite and later tests must not find a revoked signer. The checks are EXPECTs rather than ASSERTs, so the cleanup still runs when one of them fails.

The "revoked" substring will probably not appear today. SslReasons formats each queued error with ERR_error_string_n, which gives the library and reason strings but drops the text data attached to the error. The certificate check's verdict most likely travels in that data. I'll rewrite the loop around ERR_get_error_all so it reads the data and flags. Each entry becomes the reason string, with a fallback of "error N" when there is none. When ERR_TXT_STRING is set and the data is non-empty, the data is appended in parentheses. The "; " separator between entries stays. Any other tests that match the old long error format still need a look, since that text changes.

The plug-in harness gets the same treatment, with its own pid-suffixed folder, so its settings writes stop colliding too.